The GUI backend reaches the "string cell to UTF-8 text" conversion through more than one name. Most places call a helper from the string header, and the platform layer wraps that helper in its own text_utf8 for any-string values. Two spellings for one job make it unclear which to use, and the conversion sits apart from the Unicode code it belongs with. I want one conversion entry point, owned by the Unicode part of the core, used the same way everywhere in the GUI, menus, dialogs, drawing, clipboard and error printing. Behaviour must not change.

In this widgets file, every place that needs a face value as text calls string_utf8_of. That includes face_text, the no-op check in face_text_store, face_items, the edit placeholder taken from the "hint" option, and the drop-down entry text in combo_load. Each call site first checks that the cell is T_STRING (in face_items, an item value when strings_only is false), or falls back to an empty std::string. So the conversion itself never decides which types it accepts. The callers do that.

The need is about where things live, not a bug. The transcoding from the internal string encoding to UTF-8 is Unicode work, yet callers reach it through the string header. Elsewhere the platform file defines text_utf8 just to add a string_family_q guard in front of the same call. I am moving callers to a single string_utf8 declared in core/unicode.hpp, so this file needs that include next to core/string.hpp. I keep core/string.hpp, because string_load is still used when storing text back into the face. The other GUI files, the menu reader, file dialog requests, draw commands, the clipboard, error printing and the widget tests all switch to the same name in the same pass. Otherwise two names stay in circulation.

I considered keeping text_utf8 as a shared "any string or empty" helper, since window_make and text_apply both want that. But it is a second public name for almost the same thing, and it hides the type check that every other caller writes out in full. So I drop it and inline the string_family_q test at its few callers, including the error box. window_make already checks the family before calling, so there it becomes a plain conversion.

Edge cases stay where they were. Non-string faces still yield "". The equality short-cut in face_text_store still compares against the raw UTF-8 argument, so an unchanged text keeps the existing string and its later in-place edits. The clipboard comment says bytes that are not valid UTF-8 come out as U+FFFD. I need to confirm the renamed function keeps that replacement and does not throw or pass raw bytes through to GTK, which rejects them. I also need to check whether the old string_utf8_of is still declared anywhere. Any remaining caller outside the GUI probably has to move too before that declaration goes.

The tests should pin down that the conversion keeps giving the same text. File dialog answers should still read back as "/tmp/one.txt" and the last block entry as "/d/c". Menu items spelled as the string "---" should still become separators. A face whose text is not a string should still produce an empty title or placeholder.